The test shim that intercepts the curvature-survey kernel call can only pause so a Ctrl-C lands mid-survey. We also need it to crash there, the way a kernel bug would. Then tests can check how the program behaves when the survey dies with a segfault.

The preloaded shim overrides the GeomLProp_SLProps constructor. Before it forwards to the real symbol looked up through Real in libTKG3d.so.7, it checks a fault setting. When that setting is the pause mode, it writes "KERNEL PAUSED" and calls pause(). Any other value goes straight to the real constructor. I want a second mode, "segv", that makes the process fault at the same point a real kernel crash would. It belongs in the same branch, as an else-if on strcmp(fault, "segv"), so the pause path is untouched and a null fault variable still means pass-through. For the fault itself, reading through a null pointer matches how a buggy survey would actually die. Raising SIGSEGV directly would skip that. The ReadNull helper needs a look to make sure the compiler can't optimise the read away, probably through a volatile pointer.

The header comment should describe the new mode next to the pause one. A test should set the mode to "segv" and run a curvature survey. It should then check that the parent, or whatever handles the kernel's process, reports the crash cleanly rather than hanging or losing results it should keep.